Users who have data in a database from an older version of the program cannot bring it into the current one from inside the application. The Database menu offers storing a stand, setting the directory and choosing the database server, but nothing for adopting an older database. Users want a menu command that lets them pick an old database and take it over, so they can keep their existing data after upgrading.

The database submenu in buildMenus currently holds the store-stand, directory and database-server items, then a separator and the batch "compute not-computed stands" item. Each item is an action in the Actions struct wired to a slot or lambda. I want a new item, labelled in Czech as taking over an older-version database, placed with the other database setup items before the separator. The actual takeover logic belongs in a separate OldDatabaseCommands module, so I include its header and call its TakeOverChosen with m_ctx and the window as parent. The same module probably supplies an OfferTakeOver entry that the databaseDialogs offerTakeOver callback uses when an old directory is found. I also add a prevzitDatabazi pointer to the Actions struct in the header.

For the handler I copy the pattern of the vypocetNevypoctenych lambda instead of using the command() helper. It stops the refresh timer around a long modal operation that changes the database underneath, restarts it afterwards, and calls run with an empty lambda, probably to push a refresh of the UI. A test should check that the menu item exists with its object name, that refresh is stopped and started again even if the user cancels the choice, and that the views update after a takeover.